A batch export through the LibreOffice engine converts each document strictly at its turn, so every document waits through a fresh headless instance's conversion one after another. Long batches are slow. The batch should let the engine convert upcoming documents in parallel ahead of time. Results must stay exactly what a turn-by-turn run would produce, even if the user edits the list, folder or format mid-run.

Today the automation interface lets an engine ready an instance ahead through beginBatch and endBatch, but nothing ready is kept once a batch ends. The engine never learns which documents are coming, so it cannot start converting them. I want the interface itself to carry that knowledge. It needs a small value type holding the entry text, the output page and the save format, compared with defaulted equality. It also needs two virtual methods with inert defaults, aheadCapacity returning 0 and planAhead doing nothing, so other engines stay untouched. I prefer this to having the engine read the list itself, because the run already knows what it converts next, and the engine then stays ignorant of the form.

The contract has to be strict. The run still makes every call at each turn, and a precomputed result counts only when entry, file, page and flavour all match. A stale plan then costs time, never correctness. On the caller's side, the button handler gathers the plan just before each export, from the current index onward. It stops at the engine's capacity and sends an empty plan when no format is chosen. Tests should pin down that a changed path or format makes the engine drop its ahead result.